Several ways of working on a device page lose or hide the user's work.

- A page window has its own window buttons, so closing it that way drops unsent changes without asking.
- A refused spin-edit entry only gets a generic status message. It does not name the field or the allowed values, and the message stays after the entry is fixed.
- The steps text box is not checked when Write is pressed.
- Writing with no object ticked gives no clear answer.
- Pressing Write makes the page scroll.

Leaving a page, by any route, should ask about unsent or refused entries. Refusals should be specific and should clear once fixed. Nothing-ticked should be reported, with the changes kept. The view should stay where it was.

Today `Attach` adds the page to the MDI area with the default sub-window flags, so it gets close and other window buttons. `closeEvent` assumes the main window has already asked `CustomQueryUnload`, and it never refuses. A close through the sub-window's own button therefore skips the question and drops unsent changes. I want two things here. First, the page becomes a frameless pane, as the tree window is, so its only exits are the ones that ask. Second, `closeEvent` asks for itself when the main window is not busy, and ignores the close if the answer is no. Guarding on `IsBusy` should keep it from asking twice while the main window is unloading its pages, though that assumption deserves a look. `CustomQueryUnload` currently throws away the result of `SpinEdit::CommitAll`. A refused entry is just as unsent as a changed item, so it has to count toward the question too.

`CommitTypedEntries` reports any refusal with resource 1360, which names neither the field nor the range. I plan to find the refused spin edit and show its own refusal text. That text goes through a virtual `RefusalText`, so a page whose converter knows the range better can word it itself. The generic 1360 stays only as a fallback when no edit reports itself refused. The spin edits already emit `Refused` and `ShownValid`, so I connect those in `Attach`, next to `Edited`.

A refusal must not outlive the fix. I keep the shown refusal text and the field it belongs to; the field is held in a `QPointer` so a deleted widget cannot dangle. `DisplayStatusText` now also records the page's last status text. When the field reports itself valid again, the status line is cleared only if it still shows that same refusal. A read or write result shown in between stays. `txtSteps_Validate` reports its mend through the same path, and so does the sensor key-function page's validator, which also moves to the shared refusal call.

The steps text box was never checked at commit time, so I add that check after the spin edits. If there is no box, or it shows the invalid placeholder, it passes. Otherwise `EditorNumber` must yield a number above `Min()` and not above `Max()`. The refusal names `lblSteps`, the typed text, the range `min + 1` to `max` and the invalid text. When the text parses but is not already the plain number, such as a value that rounds, the box is rewritten to that number. This happens under `m_busy`, so it does not count as a new entry, and `m_lastText` follows it.

`WriteChanges` loops over `TickedTargets` and skips null entries, so with nothing ticked it quietly does nothing. I take the targets once, before the busy lock. If none is set, I say so with string 1434 and return false, which keeps the changes; the loop then reuses the same list. Separately, disabling Write and Reset during the send moves keyboard focus, and the scroll area follows it. `btnWrite_Click` therefore saves both scroll bar values and puts them back afterwards, through a `QPointer` in case the scroll area goes away.

Tests should cover these cases:
- Closing a page with a changed or refused entry asks, and cancelling keeps the page open.
- A refused spin edit stops Write and names itself.
- The refusal disappears once that field is valid, but not if another status text replaced it.
- A steps entry at `min` or above `max` is refused.
- An entry that rounds is shown as the written whole number.
- Writing with nothing ticked shows the message and leaves the changes marked.
- The scroll position is the same after Write.